Reading page sizes for many pages leaks memory. When the engine's page index is loaded, it hands out page objects that carry their own reference, and nothing drops those references. In its page-loading path the same engine version also leaks a reference to every page it finds through the index, and today the index is kept for the document's whole lifetime. A document browsed for long enough keeps growing. Page sizes should still be read cheaply for large batches, but without leaking page objects or keeping the index around longer than one batch needs.

Right now pageSizes builds the page index once per document when count > 1, records that in m_pageTreeTried and m_pageTreeLoaded, and keeps the index until the destructor calls pdf_drop_page_tree. pageBounds calls pdf_lookup_page_obj and never drops what it gets back. In this engine version that lookup returns an owned reference (through pdf_load_object) while fwd_page_map is set, and a borrowed one otherwise. Every size read through the index therefore leaks one object. While the index stays loaded, page loading elsewhere leaks a reference to every page it finds through it.

I'll make pageBounds decide ownership from doc->fwd_page_map before the lookup and drop the object in fz_always, with obj declared outside the try and wrapped in fz_var so it survives an exception. pdf_drop_obj on a null object should do nothing, so a failed lookup is fine. I could also drop the index only when the document closes, but that leaves the page-loading leak open the whole time. Instead pageSizes loads the index per call and drops it before returning, while m_lock is still held. No other thread then sees it. The index still costs a pass over every page object, but only for batched calls. If loadPageTree fails once, m_pageTreeBroken stops us from trying again. The destructor no longer drops the tree, and the two old flags become that single member.

The same change adds an early return in outline() when m_locked is set, and a regression test that opens saved fuzzer inputs and lets the first few pages settle. Beyond that, a test should read sizes for many pages repeatedly and check that memory stays flat. It should also check that sizes still come back after the index is dropped, meaning single-page calls go through the borrowed path without an extra drop.